The Compiler Messages window has problems with its buttons and with output from the interface thread. The three buttons ("Go to Source", "Help on Error", "Clear Run-Time Messages") sit at fixed positions with fixed widths. When the window is narrowed, or the screen font is larger, a button can be clipped by its holder, cut short of its caption, or pushed out of view. The buttons should take the width of their text and wrap into rows as the window narrows, so each one always shows whole.

Formula code can also print from the interface thread itself. That output, whether a burst of lines at once or the single next line after a refresh, must reach the list just as output from a worker thread does.

The messages window test fixture can only print from a separate thread today. PrintFromThread starts a std::thread whose lambda calls ErrorManager()->AddOutput for lines 0 to Count-1 and then joins it. That covers the worker case. It says nothing about formula code that runs on the interface thread itself, and nothing about how the buttons look at different window widths. I am reworking the form's button layout and how it reacts to output notifications, so I want tests for both behaviours.

The form builds a bottom panel 30 pixels high. Its buttons use hard-coded SetBounds calls: lefts of 4, 118 and 232, widths of 110, and 150 for the clear button. At a narrow width the clear button runs past the client edge. Under a larger screen font the captions no longer fit their buttons. The new layout measures each caption with the button's font, adds padding, keeps a scaled minimum, and caps the width at the room available. It wraps to a new row when a button would overrun, and it sets the panel height from the last row. It runs from the constructor and again on every Resize, so it has to hold at any width.

The layout test therefore loops over widths of 200, 250, 320 and 480. At each width it resizes the host, pumps, and checks every button in screen coordinates. Each button must lie inside the form's client area and inside its own parent's client area. No button may intersect one placed before it. Each button's width must be at least its caption's text extent, measured with the font from WM_GETFONT, plus 8 pixels for the frame. Width 200 is the hard case. The long clear caption has to fit on a row of its own there, and the holder check catches a panel that did not grow tall enough for the extra rows. I measure the text with GDI directly rather than through the form's canvas, so the test does not share the layout's own arithmetic.

For interface-thread output, the error manager takes waiting lines into its lists only outside AddOutput's notification. A read inside that notification sees none of them. On a worker thread, the form's handler probably defers to the interface thread anyway. On the interface thread, a handler that refreshes in place would read too early and miss the lines. That is probably why such output did not show. The error manager is gaining NotifyingOutput so an observer can tell output's notification apart from the others. The form can then put off its read until the notification ends, instead of reading eagerly or pumping a timer for every notification.

To drive this from the test, I pull the loop out of PrintFromThread into Print(First, Count), which prints "line First" through "line First+Count-1" on the calling thread. PrintFromThread becomes a thread that calls Print(0, Count), with the same behaviour as before. Having a starting index lets a later call continue the numbering.

The new test prints three lines on the test thread, which is the interface thread. It pumps until the list holds four rows: the compile-success row plus three messages, each formatted as "Message: Broken in FormMessages_entries.ofm (n:1): line i". It then checks the rows exactly and that ClearButton is enabled. That covers a burst that forms a single batch with only one notification. It then prints line 3 alone and expects five rows. This pins down the edge case where the first line after a read starts a new batch, so its notification must also lead to a refresh that shows it.